When the capture program that discovers devices stops while the client is running, the online-device dialog just shows its ordinary no-data row. That reads as "no devices here" rather than "discovery has stopped". The table should say that discovery has stopped and that the client must be restarted, in both Chinese and English. That state also needs a readability screenshot, like the dialog's other states.

Right now the online-device dialog's readability tests cover the filled table, offline devices, a search that finds nothing, empty, and after a language change. Each one lays out the dialog and saves name-zh.png and name-en.png. The new stopped state needs the same check. I want a case that puts a CCaptureLink into CDeviceManage before the dialog is built. That link is never started, so it never reported its adapters and should count as stopped. The case then stops the dialog's refresh timer and runs onTimerExec once by hand.

Stopping the timer keeps the screenshot from depending on later refreshes. The stopped-text rendering still needs a look with its own label, so the test finds the table's "nodata_lbl" child and compares its text against COnlinedevDlg::discoveryStoppedText(). I compare against that function rather than a literal string, so the same check holds in both language rows. I reset the capture link to nullptr right after the dialog is shown, so no later test inherits it. The test needs the capturelink header. The real-process tests that kill the capture program probably cover the live path separately.